The deflate decoder, the PNG compressor and the decoder tests each carry their own copies of the same deflate facts: the length and distance base and extra-bit tables, the match length limit, the window size, the code-length order, bit reversal and the fixed-code layout. The decoder's table-building and lookup code is also private to its own file. These copies can drift apart without anyone noticing. I want one shared definition of these constants and of the decoder's code tables, used by the decoder, the compressor and the tests. Decoding and compression output must stay exactly as it is.

Today the inflater's anonymous namespace holds a lot that is not really about inflating. It has the packed entry format, with the total bits in bits 0–5, the kind in 8–11, the code bits in 12–15 and the value in 16–31, plus its accessors. It has `build_table`, which returns 0 wherever stb's builder would fail. It has `symbol_entry`, `reverse_bits`, the once-built `fixed_codes`, `lookup`, and private `kLengthBase`, `kLengthExtra`, `kDistBase` and `kDistExtra` arrays. `dynamic_tables` keeps its own static `order` array. The compressor keeps its own `kMaxMatch = 258`, its own `bit_reverse`, a hard-coded `kRev5` table and a second length-base table, which ends in a 259 sentinel. The match-kernel header owns `kDeflateWindow`. The tests build streams with their own `deflate_writer`. Every one of these restates the same format.

The risk is simple. A typo in one copy gives a decoder and an encoder that disagree. Tests written against their own writer would not catch that, because they encode with their own idea of the format too. So I move the format facts into one constants header: the window, the maximum match, the code-length order, the fixed lengths and bit reversal. The decoder's table machinery goes into a header under a named `inflating` namespace, and the inflater pulls it in with a using-directive. I prefer a named namespace to pasting the anonymous one into a header. A header-level anonymous namespace gives every including file its own copy of the statics, `fixed_codes`'s table among them, and makes non-inline functions TU-local in a way that hides mistakes. In the shared header, `build_table`, `symbol_entry`, `lookup` and `fixed_codes` all need to be inline, or they need a source file of their own. I still need to check which way the header goes.

The inflater's own sizes are then derived from the shared constants. `kHistory` becomes `kDeflateWindow`, and `kWindow` uses `kDeflateMaxMatch` instead of a literal 258. That only keeps the buffer the same if those constants stay 32768 and 258. The window value moves unchanged from the kernel header, where it is 32768. I want a static_assert or a test that holds the match limit at 258.

On the compressor side, the shared length-base table probably has 29 entries and no 259 sentinel. The compressor's loop reads `kLengthBase[j + 1] - 1` to find each length's symbol, so that loop has to be rewritten against the shared table rather than just re-pointed at it. `fixed_code` switches to the shared fixed lengths and reversal. The five-bit reversal becomes a constexpr table built from the same reversal function instead of a hand-typed list. The kernel header drops its window constant, includes the constants header, and gets its new name. The tests swap their local writer for a shared stream builder, so that both the fuzzers and the unit tests encode through one path.

I need to check some edge cases. The decoder still maps literal/length symbols 286 and 287 to `kNoLength`, and distance symbols 30 and 31 to `kUndefinedDistance`. Those are left for stb to judge, and that mapping must survive the move unchanged. `build_table` must still accept incomplete codes, with their unused patterns reading as `kBad`, and still refuse over-subscribed ones. The fixed tables keep their 9-bit literal and 5-bit distance primaries, because the primary size is the smaller of `kLitBits` or `kDistBits` and the longest code.

The tests should pin down a few things. Every stream should inflate byte for byte as before, including the stored and empty-block mixes. The fixed-code tables built from the shared lengths should agree with the compressor's `fixed_code` for all 288 symbols. Each length from 3 to 258 should encode and decode back to itself through the two sides' tables. A dynamic block using every position of the code-length order should decode correctly.